When a page is analysed, each reference found on it is queued for link initialisation on its own. Every one takes the page record's write lock, allocates a pooled init-link item, takes the init stack lock and wakes a worker. Pages with many references therefore cause heavy lock traffic and hold many live items long before any of them is processed. I want all of a page's references queued in one go and held compactly until a worker takes them. Counting, repeat counts, worker start-up and stop behaviour must stay as they are today.

Today QueueFoundLinks walks the page's found links and calls QueuePageReference for each one. That call acquires the scan-data entry, takes the record's write lock to bump the per-kind counter, builds a TkxUriInitLinkItem through TakeInitLinkItem, copies Repeats into it and hands it to QueueInitLink. QueueInitLink asks AcquireWorker for a permit, pushes onto init_stack_ under init_stack_lock_, starts a new worker if one was granted and notifies. So a page with N links costs N lock round-trips on the record, N on the stack, N item allocations and N wake-ups. Every item stays alive in the stack until some worker pops it.

My plan is to count all of the page's links under a single record lock in QueueFoundLinks. The links then go onto the stack as one packed entry that carries the page and its links. The item is built only when a worker pops a single reference from that entry. The init stack therefore has to hold either a plain item pointer, as QueueInitLink still pushes, or packed references. Its pop returns a variant of nothing, a PageReference (Address, Kind, Page, Repeats) or an item pointer. StepInitLink turns a PageReference into an item through TakeInitLinkItem and sets Repeats there. That takes over the job QueuePageReference did, so its repeats parameter can go. Building the item inside the existing try block means a throw from TakeInitLinkItem is reported like one from InitLink. The item stays null in that case, so the Release has to be guarded. units_in_progress_ is still raised per popped unit under the stack lock and lowered afterwards.

I could have kept per-link items and only batched the pushes under one stack lock. That still allocates every item up front, though, and the memory held while queued is half of what I want to fix. Deferring item creation to pop time covers both.

Worker start-up has to match what N separate QueueInitLink calls would do. The first AcquireWorker decides whether queuing is allowed at all. Each further reference gets its own AcquireWorker call, and I stop at the first one that grants no new worker. For the wake-up I notify everyone when more than one reference went in, and NotifyOne otherwise. If the first permit is refused, the packed entry is simply dropped with its unique_ptr, and the counts stay raised. That matches the existing rule that a refused reference keeps its page from completing, so a resumed scan re-analyses it. I need to write that in a comment. An empty link list returns early, before the page is marked InScan.

ReleaseQueuedWork must now drain a variant stack. Only item pointers need TkxUriInitLinkController::Release. Page references carry no pooled item, so dropping them is enough, assuming the stack owns and frees the packed storage; I still need to confirm that in the new stack. The header has to switch init_stack_ from TkxStackCore to the new stack type and declare the batched queue function. QueuePageReference's other callers probably relied on the default repeats of 1 and need a check.

A test should queue a page with several links, some with repeats above 1. It should assert that InitLink sees each link once with the right address, kind, referrer and repeats, that the per-kind counters rose by the link count, and that the page completes once all have run. It should also check that the number of workers started matches one-by-one queuing under a worker limit, and that stopping with packed references still queued releases everything without leaks or stuck counters.